When a collision (BSPDATA) node or an animated model's AABB node has vertices that overflow the float range once the node's transform is applied, the exporter currently writes infinite values into the model. It should instead stop the export with an error naming the node, for example "BSPDATA节点[BSPDATA]的顶点坐标不是有限值" or "AABB节点[aabb]的包围盒不是有限值". Data that is not written at all must not trigger the error: collision data in a single-animation export, and the box of a non-animated model. Values that are large but still finite must export as before.

Today `convertBSPNode` builds each position with `toEngine.transformPoint(toVector3(v))` and copies it straight into the BSP data. A vertex at 3e38 under a node translated by 1e38 goes past the float maximum and becomes infinity, and nothing stops that. One refusal it has is for more than `BSP_MAX_VERTICES` vertices, which reports the node by name with `CAPTION_ERROR` and returns 1. A non-finite position is the same kind of fault, so I handle it the same way. After the positions are computed, if any of them fails `isFinite`, I report a new message naming the node and return 1. I refuse the collision data as a whole, because dropping single faces would leave holes in it. I also pull the repeated null-name fallback out into a small `nameOf` helper, since two messages need it now.

The check is skipped when the export type is `EXPORT_SINGLE_ANIMATION`. That export writes no collision data, so failing it over geometry it never stores would be wrong. The AABB node needs the matching rule in `readBoundingBoxNode`. I still need to look closely at that function, but the idea is that only an animated model's box gets checked, because a static model does not write that box.

Splice models need some care. As the test comment says, a splice's collision data sits where its parent's mesh does, which drops the parent's place. So with the parent and child both moved by 1e38, the vertices probably stay at about 3e38 and remain finite, and the export should succeed. That case guards against the check being too eager. The same goes for the near-limit cases with no translation: 3e38 by itself is finite and must pass.

The test goes through a table of cases. Each one sets the export type and chooses a BSP or AABB node under a parent with the given translation, then calls the matching converter entry point. It checks the return code, checks that `bspNodes` or `hasBoundingBox` reflects acceptance, and records message boxes. For the failing cases it checks that exactly one box appears, with the exact node-naming text and the caption "Error". For the accepted cases it checks that no box appears.